The audio repair does not yet cover two kinds of input it should. AAC whose ADTS header says channel configuration 0, with the layout given in a program config element, needs to come back intact like any other layout, and a first header with configuration 0 but no element needs to be refused with no file left. Recordings where real frames cover only a small part of the input, such as two seconds of sound around megabytes of erased flash, zeros or noise, should keep every frame. Pure noise must still be refused, so that no audio is invented. Profiles other than LC should survive unchanged.

The repair reads the ADTS header of the engine audio to learn the profile, frequency index and channel count. The old `parseAdtsHeader` returns false whenever channel configuration is 0. So a stream whose layout sits in a program config element is refused outright, although that is a legal layout. The header writer in the reference code is being extended to put the element right after a 7-byte header when the configuration is 0. The repair has to accept what that writer produces, and the end-to-end tests have to prove it does.

For the byte-identical round trip I am adding `quadSource()` to the existing parameter list. It stands for four channels described by an element. I am also adding a main-profile source built with the extra encoder arguments "-profile:a aac_main", because the profile should go out exactly as it came in. `AacSource` now carries an optional variant name, so the test-name lambda appends "_" plus the variant when there is one. That keeps the two 48000 Hz stereo cases from sharing a name.

The refusal table needs the opposite case: configuration 0 with no element behind it. I take an ordinary `engineAudio` stream, clear bit 0 of byte 2 and the top two bits of byte 3, and so zero the channel field in the first header without inserting anything. Nothing then says what the frames hold. The expectation matches its neighbours in the table: a nonzero exit and no "-checked.aac" file.

The larger concern is how real frames are told apart from frames that decode only by chance. My guess is that any rule based on the share of the input that frames cover will fail on real recordings. Two seconds of sound around 2 MB of 0xFF from erased flash is a tiny share but plainly genuine. A megabyte of noise after a valid header, on the other hand, can throw up stray decodable frames. So the `BrannocShare` suite pairs the two sides. Frames split by 2 MB of 0xFF (stereo and quad), by 2 MB of zeros (mono), or by 400000 bytes of noise must all be kept. A header followed by 1 MB of noise (mono, stereo, 5.1, quad) or by 2 MB of 0xFF alone must be refused with no output. Covering every layout matters, because the chance of decoding garbage is different for each.

For the kept cases, byte identity is too strong a check: the program may keep a chance frame from the noisy region. So I check two weaker things. First, a small `holdsInOrder` helper confirms that every original frame appears in the output in order. Second, the decoded PCM has the same length as the original's, which rules out extra decoded audio. The helpers `afterFrame10` and `headerThen` build the inputs. `headerThen` cuts at `leadSize(frames[0])` and not at a fixed 7 bytes, so the quad header keeps its element. `noise` is seeded through `std::mt19937` so the inputs repeat from run to run.

Elsewhere, the split tests gain cases with runs of one byte value inside the sound for each layout. The header tests learn that the ADTS header is now a vector that can be longer than 7 bytes. The frame walk's progress reporting is reworked so that long skipped runs can be passed without a step per byte. This file only has to pin down the behaviour a user sees: it exits with success and keeps every frame, or it exits with failure and leaves no file.